Sum propagation with evidence in normal mode spends most of its time on the large clique tables of some networks, even though many of those tables are mostly structural zeros from deterministic or banded conditional tables. An entry that is zero in a clique's prior table stays zero under any evidence. Yet every evidence propagation still loads, multiplies, marginalises and normalises over the whole table. Evidence propagation on such networks should skip the zeros and work only on the nonzero entries, with the same results, so that large, mostly zero models become practical.

Today, a reset for evidence loads the clique tables from the node potentials through load_potentials and incorporate_potentials, optionally sliced by the entered states. A full reset in _kv_jt_reset_inference_engine rebuilds and propagates from scratch and then calls remember_priors when no evidence is in the tables. Every step runs over whole dense tables. The compact form (nonzero positions, compact values, the product of the potentials at those positions, and a per-control index map) is built in its own unit. This file has to feed it and keep it consistent with the reset paths.

It can only be built from genuine prior tables. So I track jt->tables_prior. In the full reset it is set after remember_priors, when the priors were just taken and the tables do not come from memory_data (that is, !d->memory_data). Any evidence reset or consistency pass clears it. The full reset first clears sparse_on and marks the compact values stale with the dense form rewritten. It frees the sparse structures when tables_to_propagate and sparse_built are both set, because the node tables changed and the old nonzero pattern may be wrong. In _kv_jt_reset_for_evidence, the sliced path calls _kv_jt_sparse_begin, which builds the form from the priors or gathers newer dense values.

The alternative is to keep going through incorporate_potentials per node for sparse cliques. That would touch the dense table and defeat the point. Instead, when slicing is on and a clique's table is sparse and sparse_on is set, load_potentials calls _kv_sparse_load to copy the precomputed product in one step and skips the per-table unfilled bookkeeping. incorporate_potentials returns early for the same tables so the potentials are not multiplied in twice. The guard must match exactly in both places, and must apply only when slice is non-null. Unsliced loads still need dense tables.

Edge cases: prior entries that underflow to zero count as structural zeros, which matches existing behaviour. Trees fed from memory_data never get tables_prior. A test should compare beliefs and normalisation constants with and without the sparse form on a deterministic network, using kv::set_sparse_limits to force it on small cliques. It should also cover retracting evidence, changing a node table between propagations, and following up with a whole-table propagation.